The benchmark program and the game's main both wire the desktop window to its renderer, presenter and wait by hand, each passing a Cairo renderer factory. The choice of presenter and wait is duplicated and could drift between the two. I want one shared place that makes that choice, so the benchmark measures exactly what players run.

Today the benchmark's main opens an SdlWindow and then calls join_sdl_parts with a lambda that builds a Cairo Renderer from the Canvas. The game's main does the same with its own named lambda. So every caller has to know the renderer type and has to repeat the joining step. Presenters are now moving to the RasterRenderer interface, and the choice between X11 shared memory and SDL's framebuffer, plus the icon and the paintable visual, belongs in one spot. I'll have both mains call a single join_window_parts(*window, &problem) that makes these choices itself.

In this file the job is to swap the include of the SDL parts header for the shared window-parts header and replace the multi-line join with that call. The failure path stays the same: a false return goes to fail(problem). The "window open" phase and the TimedWindow setup after it don't change. The platform/cairo/renderer.h include may no longer be needed here, but I'll check for other uses before dropping it. A test should confirm that the benchmark reports the same presenter name the game does when QUILLOP_X11=0 is set and when it is not.